The main window does not fit the screen it runs on. The desktop window has a fixed layout, and its keys stay where the template's fixed scaling puts them. When a larger screen offset is set, everything is stretched by a flat factor. The embedded window drops its caption but does not cover its display. The desktop window also has no icon. The window should be sized and laid out for the actual screen, full-screen and captionless when embedded and fixed-size with its icon on the desktop. Key colours should survive font and layout changes.

Today OnInitDialog applies the standard key colours once, right after CDialog::OnInitDialog, using ApplyStandardKeyColours on softKeys_, bottomKeys_ and statusKey_. In UpdateTitle, the embedded path (guiType_ >= 400) only strips WS_CAPTION and returns. The desktop path sets the title and version text and does nothing about size or icon. Sizing is implicit, and LayoutGraphs guesses the key column and row from 180 and 62 times a scale that depends on g_layoutOffset. Nothing here asks which screen the window is on.

The layout now comes from the main window template, scaled to the screen. ComputeLayout fills layout_ and moves the controls. UpdateTitle therefore has to apply the result. The embedded window moves to the top-left corner of the full screen, from GetScreenRect(false) because panels do not matter there, and takes layout_.client as its size. The desktop window gets SetClientSize with the same client size and the main icon through SetIcon(IconResource(kMainWindowIcon), true), which needs the WindowIcon header. kMainWindowTemplate moves into the dialog's header because the layout code needs it too, so its local copy here goes. The colours leave OnInitDialog and go into CreateFonts, which sets them on keys 107 to 129 each time fonts are rebuilt, so they are not set in two places.

The embedded case should end with the client exactly covering the screen and no frame. ModifyStyle must not toggle FramelessWindowHint again on repeat calls. A test can use PretendScreenSize and then check the embedded window's position and fixed size, the desktop window's client size and icon, and that the key colours hold after a layout pass.